The beat-detection tests and the track-analysis tests each carry their own private copy of the same click-track generator. It produces a decaying 60 Hz burst every 60/bpm seconds, starting at a given frame. The two copies are already drifting apart: they are named differently and have different comments. A change to the test signal would have to be made twice, and a missed copy would leave the two suites testing different inputs. One shared generator should serve both suites, with no change to the signal each test feeds in.

In this test file, a local `clicks` function builds a mono 44100 Hz buffer. At each beat, starting at `firstFrame` and spaced by `60 * 44100 / bpm` rounded with `llround`, it writes up to 2205 samples of `0.8 * exp(-i/400) * sin(2π·60·i/44100)`, stopping at the end of the buffer. The analyze-track tests hold a `clickTrack` function with a body that matches it token for token. `ClickTrackTempos` and `OnsetsAtClickBlocksAndThresholdsApply` depend on that exact shape. They expect onsets in specific blocks and a BPM estimate within 0.5 of the true tempo.

The natural home for the shared copy is the peak test support header, which already has the `vx::test` namespace and the temp-dir helper. I'll add `clickTrack` there as an `inline` function, so including the header from several test translation units doesn't break the one-definition rule. I'll use the longer name and the fuller comment, and record the mono 44100 Hz assumption. The header needs `<cmath>` for `llround`, `exp` and `sin`. It also uses `M_PI`, which the test files already rely on, so I'll leave that as is. I'm not making it a fixture class or a generator with a sample-rate parameter. Both callers only need the fixed 44100 Hz signal, and keeping the body identical guarantees that no expected value moves.

This file then includes the support header, drops `clicks`, and calls `test::clickTrack` at its two call sites with the same arguments (frames, bpm, 3000) and (frames, 120.0, 5000). The analyze-track file gets the same treatment for its three call sites. `feed` stays local here, since only this file uses it. `<cmath>` probably stays in this file if other code still uses it. The existing assertions are the check: they should pass unchanged, which shows the shared generator produces the same buffers. No new test is needed.